Several end-to-end and process test sources no longer match the project's formatter style. Examples include short helpers spread over several lines, trailing comments with the wrong spacing, continuation lines misaligned by a column, and long calls wrapped differently from what the formatter produces. Running the formatter on these files therefore produces noise, which clutters later reviews and makes any format check complain. The files should be brought into line with the configured style so the formatter leaves them unchanged. The tests must behave exactly as before.

The client-process tests do what they should, but their layout is not what the formatter emits. A few examples show the gap. In `socketMode`, `struct stat info {};` has no space inside the empty braces. `pathOf` is a trivial one-expression function written over four lines. Several trailing comments, such as the one after `EXPECT_LT(took, 4900ms)` and the one after `ASSERT_NO_FATAL_FAILURE(startEngine())`, sit three spaces after the code. Continuation lines of brace lists, like the expected log lines passed to `inOrder`, are one column off from where the formatter aligns them. The sibling test files drift in the same ways, so this is one sweep over the test sources rather than a one-off.

The cause is that these files were not formatted against the project's configuration. Nothing is broken at runtime. The cost is that the next person who formats a touched file gets unrelated whitespace churn mixed into a real change.

I plan to run the configured formatter over the affected files and accept its output, rather than hand-adjust only the spots I notice. Hand-fixing would likely miss places, and it could introduce a third style. The formatter's choices follow from its settings. Short functions like `pathOf` and `expectNoProviderTextLogged` collapse onto one line. Empty brace initializers get inner spaces. Trailing comments get two spaces. The `<<` chains after `EXPECT_TRUE(inOrder(...))` break before the final `engine.logText()` operand. Argument lists are repacked to fill the line width. In the computer-name check, the `nlohmann::json` comparison moves wholly onto its own continuation line. I will not tune the configuration to match the existing hand layout, because that would push churn into every other file that already conforms.

This has to be purely a whitespace and line-break change, so I need to check that nothing semantic moves. `struct stat info { };` still value-initializes the structure, just as the version with no inner space does. The string literals in the expected log lines and in the intruder's arguments must stay byte-for-byte identical. Only their placement should change: for instance, `e.address` joins the previous line and `"--send"` starts the next. Comments keep their wording. Repacked brace lists keep the same elements in the same order, including the fault rows in the sign-in failure table and the nested JSON arrays in the version-check tests.

Other test files in the same suite need the same treatment, so a format check passes across the suite. These include the sign-in failure tests, the basic engine lifetime tests and the runtime version-check tests. There may be more files beyond these, and I should run the formatter over the whole test tree rather than guess which ones drifted. Non-test sources probably need a look too, but I will keep this change to what the formatter actually touches.

No new test is called for, because behaviour does not change. What pins this down is that the suite still compiles and passes unchanged, and that a second formatter run over these files reports nothing to do. If a check job exists, it should now be clean for these files. A careful read of the result should confirm that every change is whitespace or line breaks and that no token was added, dropped or reordered.